The attendance manager header and its related sources and tests do not follow the project's agreed formatting. Long lines run past the column limit, short bodies are split over several lines, and template declarations use a different brace and spacing style. The files should be brought into line with the formatter so that later diffs stay small and easy to review, with no change in behaviour.

The NetworkAwareAttendanceManager header has three layouts that disagree with what the formatter produces. The constructor declaration wraps its parameters at odd points. isIdle() is a single line that goes well past the column limit. The Entry template puts "template<typename Listener>" on its own line. What I want is the formatter's output: parameters packed up to the limit, isIdle() as a short block with the return expression on its own line, and "template <typename Listener> struct Entry" on one line. The same pass touches the implementation file, the manager tests and the helper-process test in the same way. That covers the constructor initialiser list, the singleton's construction call, the ternaries in SyncNotification::forResult, and long QVERIFY/QCOMPARE calls.

I run the whole pass rather than fixing lines by hand, because hand-editing would only drift again. Nothing semantic should move. The default argument defaultSyncInterval, the order of member initialisers and the isIdle() condition all stay the same. The existing tests only need to build and pass unchanged; no new test is needed.